The options dialog cannot save a drum map as Cakewalk instrument definitions (.ins). Cakewalk users have to retype every drum note name by hand. They need to be able to pick this format, get the usual save dialog with an .ins filter, and get a file that Cakewalk reads. The file should honour the same naming options as the other note-name formats.

The dialog's confirmed-save test walks a table of formats: XML, binary, MIDNAM, REAPER and the Studio One pitch list. Each row checks the save dialog's title, its filter, the suggested file name and the start of the written file, with the dialog's options both on and off. Adding Cakewalk .ins means registering a new format row with its reader, writer, detection and save-dialog strings. The row keeps the extension "ins" and the title "Save Cakewalk instrument definitions...". The writer emits CRLF lines, a ";" comment, a .Note Names section with a list named after the map title, and then note=name entries. Because ";" starts a comment in .ins files, the writer replaces it in names, and it replaces characters Windows-1252 cannot hold.

For the test, I add a kInsTitle constant and two rows at index 5, one with options on and one with options off, alongside the existing pitch-list rows. The expected prefix pins the CRLF layout and the "[Untitled]" list. It also pins the first note entry, 24. With options on, that entry's name carries the "[C0]" note prefix. With options off it is plain "Pad 0". This keeps the option-dependent naming tied to the shared note-list helper rather than something the .ins writer does on its own.